The SQL translator rejects a common legacy SQL Server form: a table hint written in parentheses right after the table name, without WITH, as in "Select Nome From Clientes (NoLock) Order By Nome Desc". Today this fails as an unsupported table function, though the same hint after WITH is accepted and dropped. Old application code uses both forms, so the bare form should translate the same way. Real table functions should still be reported as unsupported. The lexer, translator and type mapping also need broader tests, so that their current output is pinned down and later changes cannot quietly alter it.

When the parser reads a table reference, it checks for an identifier followed by "(" and reports "table function <name>" as unsupported. The only exception is when that identifier is the word WITH. So "Clientes With (NoLock)" gets through, because "Clientes" is followed by WITH and not by "(". But "Clientes (NoLock)" matches the table-function pattern and is rejected before object_name() and hints() ever run. The cause is that the test looks only at the shape "name (" and never at what sits inside the parentheses.

The simplest fix that keeps real table functions rejected is to look one token further. If the token after the "(" (peek(2)) is a known hint name from kHints, this is a hint list and not a function call. Then the normal path runs: object_name() and then hints(). I prefer this to dropping the table-function check, because a call like "From SomeFunc(1)" should still fail with a clear "unsupported SQL construct" message and not produce odd SQLite. I also prefer it to a separate parse branch for bare hints, since hints() is probably already the one place that knows which hints are dropped and which ones, such as Index, are reported. I still need to check that hints() accepts a parenthesized list with no WITH in front. If it only triggers on WITH, it needs the same small extension, or "(NoLock)" would be left in the token stream and cause a syntax error.

There are edge cases. A real table function whose first argument is a bare identifier that happens to spell a hint name would now be read as a hint. That seems very unlikely in practice. The WITH form is not affected, because its identifier is followed by WITH and not by "(". "With (Index(1))" must still report "table hint Index" and not slip through as a dropped hint.

The test for this is "Select Nome From Clientes (NoLock) Order By Nome Desc". It should give "SELECT [Nome] FROM [Clientes] ORDER BY [Nome] COLLATE NOCASE DESC", which also checks that text sort keys get NOCASE. I also want the existing hint behaviour and the unsupported-construct messages checked together in one place. These are the TOP ... PERCENT, Soundex, variable @x, the table hint Index, CROSS APPLY, MERGE and LIKE with brackets. Each should carry kDbCommandError.

While I'm in this test file, I'll widen the coverage so the current behaviour is recorded. For the lexer, I'll cover quoted identifiers, N'' national strings, doubled quotes, a number that ends where a letter begins ("5Union"), comments, exponent numbers, and errors for unterminated strings or brackets and for a stray backtick. For the translator, I'll cover:
- TOP placed inside subqueries and around UNION;
- star expansion from the schema, keeping the schema's spelling, with column types and the base table;
- the rowid option;
- function mappings: ifnull, LEN as length(rtrim), Left/Right through substr, GetDate as @orvane_now, DateDiff through julianday;
- "+" used as concatenation, numeric addition or adding days to a date, and date plus date measured from 1900-01-01;
- real division for money values;
- NOCASE on text comparisons, IN and CASE, and date literals normalised to ISO form;
- joins, derived tables and GROUP BY/HAVING;
- UPDATE, DELETE and INSERT, with DDL passed through unchanged;
- inferred result types.

Type parsing gets its own checks for declared names, identity, nvarchar(max), unknown types and wider().

Much of this restates what the translator already does. The strings have to match its current output exactly, so I'll copy them from what it actually produces and not from what I expect, and I'll look into any case where the two differ.